Replay timelines can reseed the game's random generator after a frame, but they cannot set the clock. On the headless back end, anything that seeds from the clock later in a run depends on how long the earlier frames took. A timeline cannot pin down a later encounter or roll without being fragile. Timelines should be able to say "after frame N, the clock reads T ms" (frame 0 meaning at load). The clock must never go backwards. A time the run has already passed should change nothing and print a clear diagnostic. Malformed or out-of-order clock lines should be rejected at load, naming the line.

Right now the replay parser knows key, mouse, shot, end and seed lines. A seed line carries a uint32 that is passed to the seed hook after its frame. Nothing in a timeline touches the clock. The headless clock advances however the frames advance it, and PlatHeadless::SetTime is only reachable from tests. So a battle test that wants a specific encounter roll has to set the time directly. A timeline cannot do the same midway through a run.

I'll add a clock command that sits next to seed. It parses exactly the same way, one integer from 0 to 4294967295, and gives its own "expected: clock ..." message. The event's seed field becomes a general value so that both kinds share it. When it plays, the clock event goes through a helper that does nothing unless the back end is headless, because the SDL back end keeps real time. If the requested time is earlier than PlatGetTicks, the helper prints "frame N: clock T ms already passed (now X ms)" and leaves the clock alone. I could clamp the time or allow a rewind instead. But timers, waits and sounds count on a monotonic clock, and a silent clamp would hide the fact that the run no longer matches its author's intent.

There are two separate checks. At load, the clock times must rise strictly in the order they play. Playing order is by frame, and within a frame it is the file's order. It is not simply the file's line order. So I keep each clock line's frame, milliseconds and line number on the side, and check them once parsing is done. The error names the line that plays later but carries the smaller or equal time: "clock 500 ms is not later than the 700 ms of line 3". Equal times are rejected too, whether they come on adjacent frames or within one frame. At play time, the run can still have overtaken a line because real frames ran long, and that case gets the runtime diagnostic rather than a load failure.

For frame 0 the line has to apply at load, so LoadTimeline should leave the clock at the frame-0 value. That needs a look in the load path, where frame-0 events are probably already played for seeds. Both the TimelineWriter helper and the unknown-command message need updating to mention clock.

The test should set the time to 500, load a timeline with clocks at frames 0, 2, 2, 4 and 5, and check that ticks read 1000 right after loading. After frames 1 to 3 the ticks should read 1000, 6000 and 6000, showing that the later line of frame 2 wins. Then the test pushes the time to 20000 and captures stderr to catch the frame-4 diagnostic with ticks left unchanged, and checks that frame 5 reaches 4294967295. A second timeline, written out of order, shows that the frame-1 clock applies at frame 1 alongside a key line. Bad-timeline cases should cover a missing value, a negative value, an overflowing value, extra tokens, and the three ordering failures.